When the panel broadcasts its function keys, each record arrives as its own report, and every report rewrites the stored navigation button list. A power cut partway through leaves the stored list short. The whole broadcast should be stored in one write, once it has all arrived.

Today `MainPage::functionKeysChanged` calls `Settings::setNavButtons` with `NavActions::actionsForFunctionKeys(keys)` every time the signal fires. The model reports a broadcast one record at a time, so the settings file is written once per key. If power drops between two of those writes, the file holds a partial list, and that partial list is what a restart reads back. I want to coalesce the reports. I'll remember the latest map in a member, set a "due" flag, and queue one call to a private `storeFunctionKeys` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later reports in the same event-loop pass only replace the map. The queued call clears the flag, stores the last map, and then runs `updateNav`. That is simpler than a timer, and it needs no delay I would have to guess at.

An empty map still has to store an empty list. Tests that checked `navButtons` right after emitting now need `QTRY_COMPARE`, because the store happens later. A new test should emit a five-key broadcast and read the file directly with `QSettings`. It should show that the file never holds a partial list and that it holds the full list once the broadcast has been processed.